The update report hard-wires the program name "fwstack" into every line, and it pulls the downloads page from the deployment itself. That makes it impossible to test the report with another name or page, or to reuse it. It also gives no readable message for the revocation-check failure code: a user just sees "unknown". The report should take the name and page from its caller, and code 21 should explain that the signature's CA servers must be reachable.

At present, RunAndReport works out the announced version inline. It checks that versionText has end > start and end <= documentLength, then slices that span out of the document. It passes the result to FormatReport along with kind, code and the installed version. FormatReport bakes "fwstack" into each packed line and fetches TheDeployment().downloadsPage itself. That couples the report code to the deployment and fixes the name. MessageFor treats code 21 as unknown, even though it means the revocation check could not run. I'm changing FormatReport to take the program name and page as its first two parameters. Callers then supply them: here I pass TextOf("fwstack") and TheDeployment().downloadsPage, so the output stays the same. The report code stops including deployment.h, and this file starts including it. The alternative is to keep the deployment lookup in the report code and only parametrize the name. That would still leave the tests and the fuzzer unable to vary the page.

While I'm touching the call, I'll pull the announced-text slicing into its own AnnouncedText helper. It keeps the bounds check and returns an empty Text before a parse. The test helper and the fuzz target need the new argument order. The tests should pin down that code 21 now gives the revocation message, and that 22 and 24 still give "unknown". The fuzzer still checks clamping against capacity and the guard byte.